The test suites have two copies of the same "what did this call throw" helper. The vesk3 tests use one that lives under the vesk3 test folder and answers "<no error>" when nothing is thrown. The crypto tests keep a separate one of their own that answers "no error". Tests outside vesk3, such as the signed-file verification tests, reach into vesk3's test folder just to get this helper. I want one shared helper that every suite uses, with a single wording for "no exception", so that tests stay consistent and need no cross-suite includes.

Right now `Vesk3Test::ErrorText` sits in a header under the vesk3 test directory. It is a template that runs the call, catches `std::exception`, returns `what()`, and otherwise returns "<no error>". The crypto test header defines `CryptoTest::ErrorOf`, which does the same thing. It takes the action by value and returns "no error" on success. This signed-file verification test file already includes other helpers from the shared support area, like `TempDir`, `TestPki` and the signed-file fixture, but it still pulls the error helper from vesk3's folder. That is the odd one out.

I'll move the header into the shared test support area and put the template in the `TestSupport` namespace, next to `TempDir` and `TestPki`. This is better than making crypto include the vesk3 header, because that would only spread the cross-folder dependency further. I'll also rename the template parameter and clarify the comment so it says "<no error>" is returned when the call returns. I'll keep the "<no error>" spelling, because vesk3 tests like the case table in `AcceptsOnlyStrongSignaturesThatChain` compare against that exact string. The crypto header will drop its own copy and use `using TestSupport::ErrorText`, so the digest, hex and base64 tests only swap `ErrorOf` for `ErrorText` inside the `CryptoTest` namespace. The crypto call sites I'm touching probably all compare against real exception messages rather than "no error". Even so, any call site that relied on "no error" would break, so I need to grep for it.

For the crypto tests, the helper now takes a forwarding reference instead of a value. Every caller passes a lambda, and the DocumentReaders table passes a stored callable as an lvalue, so this should be fine. Any test that still includes the old path or names `Vesk3Test::` will stop compiling, so I'll search the whole tree for both. The build files or test target lists that mention the header may also need updating.

In this file the change is mechanical. I switch the include and make the five `Vesk3Test::ErrorText` calls use `TestSupport::ErrorText`. No assertions change, so the existing expectations (`kCorrupt`, `kCouldNotVerify`, the malformed-suite message, and the "Failed to open" prefix) still check the same behaviour. The test that matters is the full suite compiling and passing unchanged. That shows the one shared helper behaves the same for every former caller.